The archive option fields on the component classes are public, so any caller can poke at a writer's or reader's state member by member. We want the options set only through the library's reader and writer settings path. Then every caller goes through one checked entry point, and the benchmark stops assigning fields directly.

Today this benchmark builds a TTar with gzip compression and then writes FileSpec, RecurseDirs, StoredDirNames and ThreadCount straight into the object before calling Compress. The option members are moving out of TZipCommon's public interface and becoming protected, with writers taking them through TWriterSettings via Configure. Once that happens, these direct assignments will not compile. So the fix is not optional here. It follows from the encapsulation change.

I'll switch to a single Configure call using designated initializers. This keeps the benchmark compact, and it matches how the other benchmarks and the vsktargz tool are being converted. FileSpec has to be written as an explicit std::vector<std::string>, the same way the other call sites spell it, probably because the settings field is not a plain vector. The settings still have to be in place before Compress runs. That is the case, since the call comes before the timer starts, so the measured time does not change. This file probably also needs the vector header, as the other files were given. Nothing new needs testing beyond the benchmark building and producing a non-empty archive.